The version-mismatch error path in the ConstructedTensor type caster is laid out in a way that no longer matches the project's formatter. The `installed` declaration and the final string concatenation of the error message should be reformatted so the file passes the formatting check. Behaviour and message text stay exactly as they are.

Today the code pulls the installed release out of `cpp_name` by stripping `prefix` and `suffix` with `substr`. It then turns underscores into dots and throws a `type_error` that says which release the extension was built against and which one is installed. The `substr` call wraps its second argument far to the right, and the tail of the message joins `"extension against marrowgale_cpps "` and `installed` on one line. The formatter probably wants a break after the `=` and the whole `substr` call on one line. It also probably wants each `+` operand on its own line once the expression spans several lines.

I am changing whitespace and line breaks only. The `substr` bounds, the underscore loop, the early `return`, and every string literal stay exactly as they are, so the thrown message is byte-for-byte the same. I rule out restructuring, such as building the message in a local first, because that goes beyond a formatting fix. No test needs changing. The existing mismatch test, if there is one, should still match the same message, and the formatter check should pass.